Every sync run reads the whole sync state file, including one line per record, even when nothing has changed since the last run. With large collections and frequent background syncs this makes the common "nothing to do" case slow for no benefit. The check for "did anything change at all" should be cheap, and the full record list should be read only when a real sync needs it. Results must stay the same.

At the moment `run` calls `state.load(stateFile)` first, which parses every record line into `entries`. Only then does it ask the server for changes and take the fast path: no conflicts, a known version equal to `side.version()`, and `ownWritesOnly()`. That path either returns at once when the token is unchanged, or stores the new token and saves. I plan to add a `headOnly` mode to `agdSyncState::load` that stops at the first four-field line, since `save()` writes the records after everything else. `run` then starts with that mode. A small `loadWhole` step does the full load at most once, whenever entries are needed: when the server reports entries (probably because `ownWritesOnly` compares them against `state.entries`), before saving a new token (otherwise saving would wipe the records), and before the full sync.

There are edge cases. When the collection differs, state is reset and counted as already whole, so the fresh state is not overwritten by the file. I also make the fast path skip a complete change listing, which probably means the server's token no longer applies and a full comparison is needed. Tests should check that an unchanged run leaves the file as it was, that a token-only update keeps every record line, and that a collection switch still matches records afresh.